The parking-spot sanity check (radius and heading in range) exists only inside the airport parser, with the radius limit written as a bare literal there. Other code that handles parking spots needs to apply the same rule and the same limit, so both should be exposed from the BGL reader's header.

Right now AirportParser reads each parking entry's radius and heading and rejects the spot unless FloatIsSane holds for the radius within 10000.0f and for the heading within 100000.0f. FloatIsSane rejects NaN and anything outside plus or minus the limit. Both the helper and the parser sit in an anonymous namespace, so nothing outside this file can run the same check. Copying the literals elsewhere would let the limits drift apart. My plan is to give the radius limit a named constant in the header, kBglMaxParkingRadius, and declare a BglParkingIsSane(const BglParking&) there. The heading limit stays a literal inside the function, because nothing else needs it yet.

The definition has to live outside the anonymous namespace to have external linkage. So I close the namespace after FloatIsSane, define the function, and reopen it before AirportParser. The parser then calls it, and its failure message stays the same. A test should check that NaN, values just past each bound, and values exactly at each bound behave as they do today. It should also check that a spot failing the rule still fails the parse with the same message.